Measuring a product's travel spends noticeable time opening the band's strips. With distortion correction on, every line of the corrected strip gets its source positions and blend weights worked out one after another on one core, even on machines with several cores. Finding the band's empty columns also does more work per pixel than it needs. I want opening the strips to use a second core where one is there, and the empty-column pass to cost less. Results must stay identical whether one core is used or two.

Right now `StackStrips::Open` walks every line from 1 to `lines_` in order. For each line it finds the ground row, fills a `scales` table for distances 0 to `reach` by calling `DetectorRadius` (each search seeded by the previous scale), and then writes `sourceX_` and `sourceY_` for every pixel `a` whose scale is known and whose source lies inside the band. After that, a second pass over the whole of `sourceX_` fills `wholeAt_`, `wholeX_` and `wholeY_`. That pass is skipped by an early return when `wsrc < 2` or the strip is under 2 rows high. All of this runs on one thread. The work per line does not depend on any other line, so the lines can be split up.

My plan is to move the per-line layout into a lambda that takes a half-open range of lines. Each call gets its own `scales` vector, because sharing one across threads would be a data race. The blend pass becomes a second lambda over the same range of lines, working on flat indices from `(from-1)*width_` up to `(to-1)*width_`. The early return turns into a `blends` flag. The three `whole*` arrays are sized before any part starts, so no part ever resizes a shared vector. I then call `RunParts` with `shares` parts, where `shares = clamp(parts, 1, max(1, lines_))`. Part k covers lines `1 + k*lines_/shares` up to `1 + (k+1)*lines_/shares`. Those ranges are contiguous, do not overlap, and cover every line, including when `lines_` does not divide evenly. Each part lays out its lines and then blends them, so the blend work is split along with the layout. Keeping the two passes as separate sweeps would mean joining the threads twice.

I could split across framelets or run the two passes at the same time, but only the lines are truly independent here. The blend pass for a line reads only that line's `sourceX_` and `sourceY_`, which the same part has just written. Results stay bit-identical: the `lastScale` warm start begins from 0 on every line in the old code too, so splitting by line changes no arithmetic.

`Open` gets a new `parts` parameter that defaults to 1, so existing callers behave as before. `MeasureTravel` passes 2 where it counts two or more cores. Whether `RunParts` with one part runs inline, or still starts a thread, needs a check. The caller also opens the neighbouring band alongside, so two parts is a sensible cap. In that caller the band check and column selection move into `lookAtBand`, to make room for opening the neighbour early.

`FindEmptyColumns` gets two small speedups. The marking loop ORs `row[x] > 0` into a raw `uint8_t*`, with no branch, which lets the compiler vectorise it. The NaN-filling pass first gathers the empty column indices once, then writes NaN only at those positions in each row, instead of testing `hasData_` for every pixel of every strip.

A test should open the same product with `parts` set to 1, 2, and a value larger than `lines_`. It should check that `sourceX_`, `sourceY_`, `wholeAt_`, `wholeX_` and `wholeY_` are identical, including NaN positions and the -1 entries. It should also cover a strip with `wsrc < 2` or height under 2, where the blend arrays stay empty. A last check is that `FindEmptyColumns` still returns the same count and marks the same columns NaN.